Computing a surface's size over a domain samples an 8×8 grid of points and takes its bounding box. The seam and pole tests ask for that size at every point they try, so the same work repeats many times. While a surface is held fixed, its size over a given domain should be found only once.

Right now SurfaceSize calls Grid with 8 divisions, boxes the sampled points and returns the diagonal length, or 1.0 when sampling fails. It does this on every call. The seam and pole tests call it once per trial point with the same surface and domain, so each call repeats dozens of evaluations. A file-level or global cache keyed on the surface pointer would go stale when a surface is edited or freed. FormScope already marks a span during which one surface is held constant, and it is thread-local, so I keep the sizes on the innermost scope instead. An entry counts only if it belongs to that scope's surface and its domain bounds match exactly.

Outside a scope, or for a different surface, the result is computed as before and not kept. I hold just a few domains (kKeptSizes). Once those slots are full, new sizes are still returned but no longer stored. The fallback value 1.0 is stored like any other size. The cached value is found by exact double compare, which suits callers that pass the same extent unchanged. A test should check that a second call inside a scope returns the same value as the first. It should also check that a different domain or a nested scope on another surface gets a fresh computation, and that nothing cached leaks out once the scope ends.